The options dialog source does not match the formatting the rest of the code base is moving to, so running the formatter over it rewrites several spots. Long label and hint calls wrap oddly, and a ternary continuation is aligned in a different way from other files. The formatter would also ruin the tab-order table, which is grouped by hand to mirror the dialog pages. I want the file to come out unchanged under the formatter, with that table kept as written. Formatting-only churn should not keep showing up in real changes, and the dialog's behaviour must stay exactly as it is.

In `TOptionsForm` the code is laid out by hand. In `CreatePhasePage`, the `Label3` call keeps its long Cyrillic caption on a continuation line aligned under the first argument. The `Hint` property on `EditRegressionPoints` puts its first string piece on the same line as `setProperty`. In `LoadSettings`, the `? :` branches are indented past the start of the condition that follows the `=` of `text`. The formatter lays all of these out differently, and other files touched alongside this one get the same treatment: ternary and `+` continuations get a plain four-column indent, and short `case` labels go on one line. So the fix is to accept the formatter's output here rather than fight it with local workarounds.

The one place where its output would make things worse is `SetTabOrder`. The `chain` array is laid out row by row to match the pages and their controls: the general page controls, then the calibration edits, then `ButtonOk` and `ButtonCancel`. That grouping is the point of the array, and reflowing it would bury the order. I wrap it in clang-format off/on markers instead of reordering or splitting it. The dialog tests do the same for their hand-grouped control lists, and the CSV header records elsewhere do it too. Everywhere else I take what the formatter produces. Adding more exemptions would defeat the purpose.

There are a few edge cases. The wrapping of the Cyrillic strings depends on how the formatter counts their width, so I rerun it after the edit and confirm it is stable, with no further reflow on a second pass. The string contents themselves must stay byte-identical. Both the `Hint` text, which is split across two literals, and the `Label3` caption must concatenate to the same strings as before. The `OptionsDialog` test compares the caption literally, so that is checked for free. The markers have to sit outside the array initializer so the loop below it is still formatted normally.

Nothing behavioural changes, so no new test is needed. What should hold is that the existing dialog tests still pass unchanged: the placement and caption checks and the float display cases. A formatter check over the file, if the project runs one, should report no differences.